When the plugin view runs embedded in a Linux/X11 host, it takes the X keyboard focus on a click into a text entry or popup menu, and it never hands it back. Once the entry or menu closes, the host's shortcuts (Return, Escape, Space and the like) stay dead until the user clicks elsewhere. Closing the editor mid-edit leaves the keys stranded too. Entries opened without a click may not get the keys at all. The view should take the keyboard only while something in it needs keys, and return it afterwards. It should follow XEmbed embedders, and cope with losing focus.

Today `OnWantsKeyboardFocus` is a single `XSetInputFocus(x.window, RevertToParent, x.lastEventTime)`. `DispatchButtonPress` calls it after a mouse down when a popup menu is showing or the text entry control is editing. Nothing ever gives the focus back. When the entry commits or the menu closes, the X focus stays on our window. In a host that embeds us through a toolkit socket, the keys no longer pass through the host's shortcut handling. `CloseWindow` does nothing about focus either. `FocusChangeMask` is already in the event mask, but focus changes are not dispatched as anything we act on. So if the host or window manager takes the keyboard away mid-edit, the entry keeps editing as if it still had keys.

Timestamps are a second problem. X ignores a focus request whose time is earlier than the last focus change. `lastEventTime` is updated by every event that carries a time, including motion. When an entry opens on a timer or from a key the host forwarded, the request carries a time with no relation to user input. It may be rejected, or it may steal focus the user never asked to move. I want two paths. While an event of the window is being dispatched, I take the keys stamped with that event's time. Otherwise I take them as of the user's last press, release or key in the window, which I track separately as `lastInputTime`. If there has been no input at all, I do nothing. A `dispatching` flag, guarded by an outer/inner exchange so nested dispatches don't clear it early, tells the two paths apart.

I'll put the protocol work in its own `X11KeyboardFocus` object rather than growing this file. That means XEmbed `REQUEST_FOCUS` to the embedder, finding the top-level window, and getting a server time newer than the trigger. The last one uses an empty `PropModeAppend` property change and reads back the `PropertyNotify` time, so the window now needs `PropertyChangeMask`. This file only calls `Attach` in `OpenWindow`, and `Take`/`TakeAsOf` from `OnWantsKeyboardFocus`. It calls `GiveBack` when keys are no longer wanted and `Detach` in `CloseWindow`, skipped when the window is already destroyed. Incoming focus-in, focus-out and client messages go to `Observe`. When that reports the keys were lost, I call `OnKeyboardFocusLost` so the entry or menu can react. Focus translation lives with the other event translation. It filters out grab-lent focus and pointer-detail events, so only real focus moves reach the object.

Release needs a single rule: if we hold the keyboard and nothing wants it, give it back. I run that check after every dispatch and on every frame tick. An entry closed by a key, a click or a timer all end up in the same place without each close path having to remember. The click rule becomes broader too. If something wants the keys after the mouse down and we lack the X focus, we take it again. This covers the user clicking back into an entry after the host stole the keys.

Edge cases to watch: nested dispatch from inside a handler, and a close while an entry is editing, where `Detach` must give the keys back before the window goes. If `windowGone` is already set, there is nothing to send focus to. Another is an entry opened before any user input, where `lastInputTime` is still `CurrentTime`. The last is the server clock not advancing past the trigger within the tries, where `CurrentTime` is the fallback.

Tests should use the editor host in toolkit-focus mode, with its recorded host keys. Clicking an entry sends typed keys to the view. After the entry commits, Return or Escape reaches the host. Closing the editor mid-edit returns the keys. Focus taken away from the host mid-edit ends the edit. An entry opened without a click takes the keys only after the user's last input in the window.